When a device host is starting up, a client that tries to reach it too early gets an immediate "no such host" failure. This happens when the client arrives after the host has claimed its name but before the endpoint is fully reachable. The host takes its name first, then publishes its details, then binds and listens on its socket, so there is a short window where the name is taken but connecting fails. Clients should wait briefly through that window and then connect. If the endpoint never finishes coming up, they should still get the same not-found error after a short bounded wait, not hang.

Right now ConnectEndpoint runs a single check and gives up on the first miss. It needs the lock to be held, the lock text to parse and name this host (compared with FoldAscii), and the .sock file to exist as a socket owned by our euid. It then tries connect once. Any failure up to and including that connect becomes ERROR_FILE_NOT_FOUND. The owner's startup order is take lock, write text, bind, listen. A client that arrives between any two of those steps sees a missing text, a missing socket, or a refused connect, and reports the host as absent even though it is about to exist.

I'll make this a polling loop that keeps trying only while the lock is still held. It stops at once for anything that can't be a host still starting up. That covers a released lock, text naming another host, a .sock that isn't a socket or belongs to another uid, and a connect error other than ECONNREFUSED or ENOENT. ECONNREFUSED means bound but not yet listening. ENOENT means the socket was just replaced. Missing text or a missing socket file simply counts as "not yet". Each retry sleeps 1 ms, and the loop is capped at 200 retries, so roughly 200 ms at most. That is enough to cover startup without making a real absence slow. A successful connect still checks PeerIsSameUser and SetNonBlocking and returns ERROR_ACCESS_DENIED if either fails, so that path keeps its current behaviour. Everything else that falls out of the loop ends with ERROR_FILE_NOT_FOUND, as today.

The test should hold the lock through the runtime helpers and check each stage. With no text, CallHost fails with ERROR_FILE_NOT_FOUND. After the text is written and the socket is bound but not listening, ConnectEndpoint returns -1 with the same error. After listen, it connects. The test has to clean up the socket file and the lock afterwards.